The command-line source files and their tests are formatted inconsistently. Include lists are in no clear order, and a header such as the history-mode one sits at the end of the list instead of with its group. Some short statements are wrapped over several lines while other lines run far too long. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The code should follow one layout: includes in alphabetical order, and one rule for wrapping long lines. The program's behaviour must not change, and every translated message must stay exactly as it is.

The command-line file includes its own headers in a loose order. It starts with the fleet modes and output headers, then jumps between core, documents and device, then goes to the config headers, and puts "cli/history_mode.h" last. Wrapping is also uneven. In `choose`, the two-way `problem = mode == Write ? ... : ...` choice is split over two lines even though it fits on one, and the same happens for the FILE-count message, `printed`, and both `password(...)` calls in `signForm`. Meanwhile the `described(kPlace, tr(...))` entry runs on as one very long line. The fleet and test files have the same two problems, so this is not one careless edit. It comes from having no shared rule.

I want the project's usual formatter settings applied, not hand edits. Hand edits would drift again with the next change. If I re-sort and rewrap every file by the same rule, a later formatter run should find nothing left to change. So I sort the includes alphabetically within each block: cli, config, core, device, documents, files, qr, records. I join short wrapped expressions onto one line where they fit. I break long calls at their arguments, so `described(` takes `kPlace` and the `tr(...)` on their own lines. In `signForm` the conditional inside `failed(...)` moves under an `*exitCode =` break.

The main risk in a change like this is that it stops being layout only. Reordering includes can break the build if a header quietly relied on something an earlier include pulled in. For example, "core/wording.h" or "documents/code_sheet.h" now come later than before. So I need to build every target that includes these files, not just the one I edit. Any header that fails on its own gets its own include added, rather than the order being pinned back. I also need to check the includes kept in a separate group, like `<unistd.h>` above and `<cerrno>`/`<csignal>` after the project headers in the test. Those should stay in their own blocks and not be merged into the sorted list.

The second risk is the translatable text. The `tr(...)` and `QT_TRANSLATE_NOOP` strings are lookup keys for translations. If a literal were split or changed, its translation would silently stop matching. So string literals must stay whole even when the line then runs past the width. The `kPlace` description, the `kRead`/`kFind` descriptions and `kBadRange` all keep their text unchanged and only move to a new line. Context names such as "fleet" and "CommandLine" stay the same too.

Nothing else in the logic needs to change. The ternaries, `errno ? errno : EIO`, the `password` calls with their environment variable names, and the JSON keys in `changesJson` are only moved around. The test helpers are affected as well. The script writer's `write`/`copyFrom` and the `StreamCapture` constructor get their bodies and initialiser lists collapsed onto one line, and the long `QVERIFY`/`QCOMPARE` calls get wrapped. Other files in the project probably have the same drift and should go through the formatter in this same pass, so the tree ends up consistent.

For checking, the existing tests are the right guard, since behaviour must stay exactly the same. The command-line tests that compare printed messages and exit codes should pass without edits. If one needs a changed expectation, something other than layout has changed. I also want a check that running the formatter over the tree afterwards changes nothing. A comparison of the extracted translation strings before and after should show the message catalogue is identical.